Several source files define helpers with generic names: two different parse_int functions, grow, tof_len and a global store object called g. When sources are built together, for example merged into one translation unit, these names collide or become ambiguous. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, grow reallocates the record pool so it holds `add` more records. It fails when the new capacity would pass INT32_MAX / record_size, and pool_alloc calls it when the pool is full. The name is too generic to be unique across the project. Elsewhere there are two parse_int functions with different signatures and rules: one takes a reference and accepts a leading '+' or '-', the other takes a pointer, skips leading spaces and accepts only '-'. There are also tof_len and a global Store named g. If these files are compiled together, the parse_int pair would quietly become overloads with different meanings, and the others could clash outright.

I will rename each helper after its owner: grow_pool, parse_tab_int and parse_search_int, tof_fill_len, and store_state. I prefer this to wrapping each file in its own namespace because it is smaller and makes call sites say what they use. I will not merge the two integer parsers, because their accepted inputs differ. Every caller must follow the rename, so I still need to search each file for other uses of the old names. Behaviour must not change. Tests should confirm that pool growth and its overflow refusal work as before, and that both parsers accept and reject the same words as before. A combined build should also compile without duplicate or ambiguous symbols.